When two Web Views of one folder differ only in the case of their names, the change report treats them as a removal plus an addition. They should count as one name: each old view pairs with the first not-yet-paired new one, and the case change is reported as a rename.

The pairing of old and new Web Views of the same folder probably compares names exactly. So renaming "Lab" to "LAB" probably reads as one view removed and another added, which is wrong for a case-only edit. It also matters which view pairs with which when several names collide ignoring case. I want a case-insensitive comparison that pairs each old view with the first new view of the same folder whose name is equal ignoring case and that is not already paired. Pairing stays in order, so the result is deterministic. The matcher code, wherever it sits, has to change.

The test in TwoWebViewsOfOneFolderAreToldApartByName should pin down the ambiguous case. "Office", "OFFICE" and "Lab" become "office", "LAB" and "Office". "Office" pairs with "office", and "OFFICE" with the later "Office". The report should have one move, LAB from 3 to 2, then three rename lines in new-list order, each named by its new name and showing old and new names.